The recording file opener truncates whatever sits at the chosen path before making sure it can open it. A pipe, device or folder given as the path can make it block, or it can damage something that is not a file. It should refuse anything but a regular file with "not a regular file", never wait, and empty an existing file only once the open is certain. A file that another program grows meanwhile should not count as changed.

Today the header promises only that `create` makes the file afresh or empties an existing one, with every write going to the end. Nothing says what happens when the path names a pipe, a device or a folder. Opening a FIFO for writing can block, and emptying before the open is settled can wipe a file we then fail to use. I want `create` to open without waiting (probably a non-blocking open, then a stat on the descriptor), refuse anything that is not a regular file with the reason "not a regular file", and truncate only after that. Append mode then also means records land after bytes another program added.

`check` should report Shortened only when the file is shorter than what we wrote. A longer file still counts as Written. The implementation needs a look to confirm it compares with less-than and not inequality. Tests should pin down the FIFO case returning at once with that reason, a directory refused, an existing file left intact when refused, and an externally appended file still reading Written.